Names across the code base mix PascalCase and lowerCamelCase: functions such as the audio capture helpers, test helpers and the trackbar colour macro's parameter `Name` still start with a capital. We want one lowerCamelCase style throughout, so the code reads consistently and new code has a clear rule.

The trackbar class declares its colour accessors through `KV_TRACKBAR_COLOR(name, Name)`. The lowercase parameter names the getter. The capitalised one is pasted after `ci` to pick the colour index, and after `set` to form the setter. It is invoked as `KV_TRACKBAR_COLOR(backColor, BackColor)`, `KV_TRACKBAR_COLOR(tickColor, TickColor)` and so on. The same convention sweep is renaming test helpers and audio functions elsewhere, for example `Record` to `record` and `OpenInputCapture` to `openInputCapture`. Here that means lowercasing the macro's second parameter as well.

What worries me is that the new spelling of `Name` matches the first parameter. A function-like macro whose two parameters share one name is rejected by the preprocessor. Even if it were accepted, `ci##name` and `set##name` would have to paste the capitalised argument, not the getter's name. Callers still pass two distinct arguments, so the invocations themselves stay as they are. Before I settle on the parameter's final name, I need to confirm that the header still preprocesses. The generated `backColor`/`setBackColor` and the `ciBackColor` lookup still need to resolve, and a full build is what pins this down.